Turning the mouse wheel over the device grid in the main window does nothing useful today. It should behave like paging: one notch down moves the current row a page down, and one notch up moves a page back up. A big multi-notch burst, or a wheel turned with a modifier key such as Ctrl held, should leave the selection alone. That way a stray spin or a zoom-style gesture doesn't jump the selection unexpectedly.

The grid is a QTableView named "grid" over the station's grid model, which s.grid.build fills from PollStart to PollEnd. With the default view behaviour, a wheel event over its viewport probably either scrolls by lines or does nothing to the current index. Operators navigating by keyboard and selection expect the wheel to act like Page Down and Page Up on the current row. I will intercept wheel events on the grid's viewport, most likely with an event filter or a small subclass, and translate a single notch into a page move. The window code that owns the grid still needs a look to decide where this hooks in. I am treating the wheel as discrete paging rather than tuning the scroll step, because moving the current index is what the rest of the window reacts to.

For edge cases, I only act on exactly one notch, an angle delta of ±120 with no modifiers. Larger deltas such as -360 and any modifier (Ctrl) are ignored, so trackpad bursts and zoom gestures do nothing. The test builds a full 1–255 grid at wide width, focuses the grid, starts on row 1, and sends synthetic QWheelEvents to the viewport. It asserts that one notch down moves more than four rows, that -360 and Ctrl+wheel leave the row unchanged, and that one notch up moves back above the paged row.